The earth radius 6378140 m and the coordinate-unit-to-radian factor (1e-7 degree) are copied into ZoneGeometry, the unit simulator, map projection, map geometry and other places. The copies can drift apart, and then zone widths and planned clearances stop agreeing with what the map draws. We want one shared definition of the drawing sphere that all of these use.

Right now ZoneGeometry defines its own Pi, EarthRadius = 6378140.0 and UnitToMetre = Pi / 180 / 1e7 * EarthRadius. A comment there says this is the same radius the plug-in draws with. UnitSimulator, BindToMapModel, DemoDistrict, MapProjection and MapGeometry each repeat the same numbers. DemoDistrict writes its factor inverted as 180 / M_PI * 1e7, and two of the copies use M_PI rather than a literal. Nothing ties these copies together, so a fix in one place would leave the others quietly out of step. I'll add a small geo header, EarthModel, that holds Pi, UnitToRadian and a DrawingSphere::Radius. Each file except ZoneGeometry, which drops its Pi, keeps its local constant names as aliases of the shared values, so no call site has to change. DemoDistrict becomes 1.0 / UnitToRadian. ZoneGeometry no longer needs a Pi of its own.

The same reorganisation moves headers into records/, wire/ and testsupport/, so includes such as GraphObData.h need their paths updated. Values must stay the same except for the last bits of M_PI versus the literal. A test should check that UnitToMetre × 1e7 × 180/π equals 6378140, and that ZoneGeometry and UnitSimulator widths still match.